The Settings screen lacks two things. It offers no way to choose how the app looks, so a user who wants a light window, or one that follows the system, cannot pick it. Its "Rate AI Vornel" row also fails without a word: when the store page cannot be opened, or the build names none, tapping the row does nothing visible. I want an Appearance choice of System, Light or Dark that is stored and applied to the window at once. I want the rating row hidden when no store page is set, and a short notice when opening the page fails.

SettingView currently exposes only the feedback alert, the alert message and the token sheet. rateApp() calls vornel::rateApp() and ignores what happens. It has no link to a settings store, so it cannot read or write an appearance choice. I am assuming vornel::rateApp() now returns whether it opened anything and that a vornel::storePageConfigured() helper exists; that needs confirming in the engagement code. The Appearance row needs somewhere to keep its choice. UserSettings already has selectedAppearance with a change signal, and the home screen owns one, so I point SettingView at that store and do not create a second one.

The store is owned elsewhere and can go away first. I hold it in a QPointer, and on replacement I disconnect the old store before connecting the new one. QML sets it through a QObject* property that I qobject_cast to UserSettings, so a wrong object becomes null and does not crash. appearance() reports "Dark" when there is no store. chooseAppearance accepts only "System", "Light" or "Dark", stores the choice, and calls applyAppearance so the window changes right away. The userSettings property and appearance share appearanceChanged, which is simpler than two signals because a new store always changes what appearance reads. A failed rate sets a showRateFailed flag through the VORNEL_FLAG pattern, toggling only when the flag is not already set so a second failed tap does not clear the notice. storePageConfigured is CONSTANT because the store page is fixed for a build.

The QML for the settings screen has to bind the rating row's visibility, show the rate-failed notice and add the Appearance row. It also has to pass the home screen's settings into SettingView. Tests should check several things. The rating row is hidden without a store page. A failed open raises the notice; this needs the fake URL service held by the fixture so it can be made to fail. Choosing an appearance updates both the stored value and the applied window appearance. An unknown name changes nothing.